The per-side attack computation in the evaluation is slower than it needs to be. It recomputes pawn attacks that the pawn structure already holds, and it runs a bulk knight-attack routine even in endings where a side has no knights. Evaluation is hot, so speed it up while keeping the attack sets exactly the same.

Right now the templated routine fills its per-side attack bitboards from scratch. Pawn attacks come from PawnAttacksOf<Us>(us.Pawns), and knight attacks come from KnightAttacksOf(us.Knights), which probably shifts the whole bitboard in several directions no matter how many knights there are. The pawn structure already carries WhitePawnCover and BlackPawnCover, so I can pick the right one with Own<Us> and skip the recomputation. This only holds if those cover fields mean exactly the squares attacked by that side's pawns and are filled before this code runs. I still need to check both points where Pawn is populated.

For knights, I loop over set bits with set &= set - 1 and OR in attacktab::Knight[LowestSquare(set)]. With zero knights the loop body never runs. With two knights it does two table lookups, which is about as cheap as the shift version. I keep the sliders as they are, since they already go through attacktab helpers. A test should compare the new pawn and knight attack boards with the old PawnAttacksOf and KnightAttacksOf results over many positions for both colours. It should include positions with no knights and positions with several knights.